The renderer base carries its own complete copy of the filter plumbing: class id, Stop/Pause/Run and GetState, the clock calls, pin enumeration, filter info and graph joining. The library already has a shared filter base that does all of this for its other filters. Because the renderer stands apart from that base, it has its own pin enumerator, keeps its state in a plain int, and cannot be handed to the shared filter teardown. Renderers should be ordinary library filters that share the common filter behaviour and keep only what is specific to rendering.

Today D_CBaseRenderer derives directly from D_CUncounted<IBaseFilter> and implements every IBaseFilter method itself. GetClassID returns a stored classId_. Stop, Pause and Run write a plain int state_, and GetState reads it back. SetSyncSource accepts anything, GetSyncSource hands back null, JoinFilterGraph stores a graph_ pointer, and QueryFilterInfo and QueryVendorInfo answer MEDIA_E_NOTIMPL. EnumPins allocates a file-local OnePinEnum that hands out the Input pin once, with its own reference count and Next/Skip/Reset/Clone logic. D_CBaseFilterObject already covers the same ground generically: a Name, a class id, an atomic state, all the IBaseFilter methods, and pins exposed through the protected PinCount/PinAt hooks. It also has DeleteBaseFilter for teardown. The renderer is simply a second, diverging copy of that base.

The obvious fix is to derive D_CBaseRenderer from D_CBaseFilterObject. Its constructor then passes a name, u"Renderer", and the class id to the base. PinCount returns 1 and PinAt returns &Input, and the renderer's own copies of the IBaseFilter methods go away, together with OnePinEnum and the <new> include it needed. I keep FindPin as an override, because the renderer has always answered every id with its one input pin. I note that in the header so nobody "fixes" it to compare ids. The stored classId_, state_ and graph_ members go too.

The catch is where D_CBaseFilterObject lives. At present it is declared in the header of the non-counted stream objects, next to the mem-stream code. The renderer header would have to pull that whole header in just to get a base class. I would rather move the class and DeleteBaseFilter into uncounted.h, which is already described as the COM face that the library's pins share. I widen its comment to cover filters and add <atomic> there for the state member. The stream header already includes uncounted.h, so its existing users should still see the class. The renderer header can then drop media_types.h and sample_grabber.h in favour of uncounted.h alone. Anything that relied on getting sample_grabber.h through the renderer header needs a look and may need its own include. The method bodies of D_CBaseFilterObject probably stay in their current source file, which still reaches the class through the stream header. I should confirm it builds unchanged.

There are behavioural edges to check. The old JoinFilterGraph kept the graph pointer, and QueryFilterInfo returned MEDIA_E_NOTIMPL. Whatever the shared base does there now becomes the renderer's behaviour, so I should read those bodies before relying on them. The state moves from a plain int to std::atomic<int>, which only helps if GetState is called from another thread while the delivering thread renders samples. PinAt ignores its index, which is fine only if the shared enumerator never asks beyond PinCount. I need to confirm that in the base's EnumPins. The old OnePinEnum returned S_FALSE whenever fewer pins came back than requested and counted a Skip past the end as S_FALSE. The shared enumerator's return codes should match that for a one-pin filter, or callers may notice.

Subclasses such as the video renderer base inherit all of this unchanged. They only implement CheckMediaType, SetMediaType and DoRenderSample. If any of them reached into the removed private members, they will need adjusting, but those members were private, so that is unlikely.

A test should construct a small concrete renderer and check several things. GetClassID must return the id given to the constructor. Stop/Pause/Run must be reflected by GetState. EnumPins must yield exactly the Input pin once and then report S_FALSE. FindPin must return Input for any name, including null. Name must read "Renderer". DeleteBaseFilter must accept the renderer and destroy it through its virtual destructor.